The journal benchmark prints how long an append takes with 10,000 records in the file. It also prints the remark update and the start-up restore. An append is a synced transaction, so its time is bounded below by one synced write to the disk. Today there is no such reference figure, and the append time cannot be judged from the number alone. It could be slow code or just a slow disk. The benchmark should also report what a plain synced write costs on the same disk and in the same run, so the append figure can be read against it.

Today the benchmark opens a Journal in a temporary directory and loops over measured appends and remark updates, timing each with QElapsedTimer. It prints the median append time, the maximum append time, the median remark time and the median restore time. Every append commits a synced transaction. Its cost therefore depends heavily on the storage underneath, and a bare number says nothing about how much of it is the journal's own work. What I need is a baseline that gets the same conditions: the same folder, the same filesystem and the same moment in time.

So I open a plain QFile in the temporary dir beside the journal. In each loop iteration, after the remark, I rewrite 4096 bytes at offset 0. I flush Qt's buffer and call fdatasync on the handle, and I time that sequence and collect it into its own vector. It runs inside the loop, interleaved with the appends, rather than as a separate pass before or after. That way transient disk load affects both figures alike. I use fdatasync directly, which pulls in unistd.h, because QFile::flush only empties the user-space buffer and does not reach the disk. Rewriting the same block keeps the file size fixed, so there is no metadata growth. That makes it a floor rather than a typical write.

Any failure in seek, write, flush or sync ends the run through fail, as the other steps do. The median is printed as journal_disk_sync_ms next to the remark line. Any script that parses this output probably needs a look for the new line.